The two pixman benchmarks, BM_Pixman and BM_PixmanTent, each repeat the same dozen lines of setup. Each one sizes a destination bitmap from the scale argument, wraps the source and destination as pixman images, and sets a downscaling transform. Each also has to remember to unref both images at the very end. The copies have already drifted a little, and any early exit would leak the images. I want that setup written once and torn down automatically. Both benchmarks should measure exactly what they measure today and report the same counters.

Today BM_Pixman and BM_PixmanTent each build the same scene by hand. They compute dw and dh with Scaled from the scale argument and size a kdl::TBitmap32 dst. They create two PIXMAN_a8r8g8b8 images over the const_cast source bits and the destination bits, with strides kWidth * 4 and dw * 4. Then they build a scale transform from kWidth/dw and kHeight/dh in fixed point and attach it to the source. BM_Pixman passes the fixed values straight into pixman_transform_init_scale. BM_PixmanTent keeps them as sx and sy because it needs them again for pixman_filter_create_separable_convolution. Both call pixman_image_unref on s and d as their last statements.

The problem is duplication, plus cleanup that depends on reaching the bottom of the function. BM_PixmanTent does a fair amount of work after the timing loop: it renders with our own scaler and computes mean_diff_vs_ours. Anything added there later, such as an early return or a skip, would leak both images. Keeping two copies of the setup in sync is also error-prone.

I'll move the setup into a small struct whose constructor takes the scale as a double and does exactly what both functions do now. It will keep dw, dh, dst, the fixed-point sx and sy, and the two image pointers as members, and its destructor will unref both images. Storing sx and sy lets BM_PixmanTent reuse them for the convolution parameters without recomputing. Otherwise the two would need different helpers, or the tent benchmark would have to derive them again.

Member order does not matter here. dw and dh are set in the initializer list and need not be declared before dst, because the constructor body calls dst.SetSize(dw, dh) and takes dst.Bits() for the destination image only after all members are initialized. dst has to stay alive as long as d, and both are members of the same object, so that holds. The source bitmap comes from Source(), which probably outlives every benchmark, so the source image does not dangle. Since the struct owns raw pointers, copying it would unref twice. Each benchmark only creates it as a local, so that risk is probably acceptable for a benchmark file. Making it non-copyable would still be worth a quick look.

In each benchmark I'll bind local references and consts (s, d, dw, dh, dst, and sx and sy in the tent case) to the struct's members. That keeps the bodies that follow readable and unchanged: setting the filter, the composite loop, SetItemsProcessed, and the separable-convolution filter and comparison in BM_PixmanTent. The trailing unref calls go away because the destructor now handles them. Destruction happens after SetItemsProcessed and after the mean_diff counter is computed, so the comparison still reads live destination bits. The tent benchmark also keeps its own src reference from Source() for our scaler, and that stays as it is.

There is nothing new to unit-test. The check is that both benchmarks still build under KDL_HAVE_PIXMAN and run with the same arguments. BM_Pixman should give the same items-processed figures. BM_PixmanTent should report the same mean_diff_vs_ours for scale 370, which confirms the transform and convolution parameters are unchanged. A run under a leak checker would confirm the images are released.